When the batch command's output goes to a file or a pipe, it currently flushes stdout after every file that comes into order. Large batches therefore spend one system call per file on output alone. The output should go out in larger pieces when it is not on a terminal, while a reader still sees progress regularly. A terminal should keep showing each file as soon as it is in order. An error message on stderr must still come after the output of the files that precede it.

Right now TOrderedPrinter stores each result at its entry and prints every result that is next in order. If anything was printed, it calls stdout_.Flush() right away. That is the right behaviour on a terminal. Into a file or a pipe, though, it means one write per file, and in a big batch that cost adds up. The printer already records stdout_is_terminal_ from isatty, so I can use it to decide how eager to be.

My plan is to limit flushes by time instead of by count. On a terminal the printer flushes on every change, as it does today. Otherwise it flushes only when a tenth of a second has passed since the last flush. The buffer presumably still goes out by itself when it fills, and I should confirm that TCheckedOutput really does this. A reader of a pipe then sees output at least that often, but only while new results keep arriving; nothing flushes during a quiet period. The final close of the JSON array probably flushes already, and I need to check that, or the tail of the output could stay buffered. A count-based limit would be simpler, but it would hold output back for an unbounded time when files are slow.

The catch is ordering across the two streams. An error message goes to stderr through fputs and fflush, and with delayed flushing it could land before the stdout lines of earlier files. So Print has to flush stdout before it erases the progress line and writes the message. The repeated cache failure that prints no message needs no extra flush. The first flush interval counts from the printer's construction. Tests should check three things. On a non-terminal, stdout is not written once per file. The complete output is unchanged, including after an interrupt. On an interleaved stream, an error message never comes before the output of files that precede it.